When a learner plays at the terminal and wins a challenge, nothing records it. Teachers need proof they can collect and check. A win should produce a receipt in the learner's name, added to a file of receipts, and shown again once the screen closes. Without a name, the game should say how to give one (racelab play --name NAME).

Today the front ends pass only a Game. PlayAtTerminal(Game&) draws it and hands each key to the free function Press(game, key). That function's one extra job is writing the schedule when the game answers Save. A receipt needs more than the game: the learner's name, the receipt file, and the receipts made so far. Those can then be listed after curses or the console canvas is gone. I could thread these through as more arguments to Press and PlayAtTerminal. Bundling them in a Player class that owns the pressing is simpler, and it keeps the curses, Windows and none front ends to one parameter and Played() for drawing.

A receipt is due only when a press turns the game from not won to won. Press therefore has to read Won() before and after, so a game already won does not make a second receipt. An empty name makes no receipt, only a note telling the learner how to give one. A failed append is noted rather than fatal. The scripted path must use player.Press too. Tests should pin that exactly one receipt is made per transition to won, the note shown when the name is empty, and that receipts are listed after play ends.